The SP5 driver keeps its vendor library as a bare integer handle that it loads and unloads by hand. Its entry-point names are written out separately wherever they are resolved or cleared, and again in the simulator library and its test, each with its own idea of the signatures. These copies already disagree: the simulator's EcrireFifo and RecupereCalibration take different pointer types from what the driver calls. I want the SP5 entry points declared once and checked against the simulator at build time. The library should be released reliably, whether on reload, on re-creation or when the object goes away.

Today chargeDLL returns early if HandleDLL is already set. Otherwise it loads FNomDLL and stores the result as an intptr_t in HandleDLL. It then resolves nine names one line at a time, plus AfficheInfos when estSimulateur() says the library is the simulator. libereDLL casts the integer back through a local handle() helper, unloads it, zeroes HandleDLL and nulls ten pointers in a different order. The simulator DLL and its test each spell the same functions again with their own typedefs. Nothing ties these lists together, and they have already drifted. The simulator defines EcrireFifo with a const buffer and RecupereCalibration with void*, while the driver's types differ. Calling through a pointer of another type is the kind of mismatch nobody notices until it bites.

The base class now owns the library. TCentrale holds it in a unique_ptr with a deleter that calls plateforme::libereBibliotheque. adopteBibliotheque stores the handle, mirrors it into HandleDLL and returns it. libereBibliotheque drops it, and Create calls that first. In this file, chargeDLL passes the load result straight through adopteBibliotheque and keeps the nullptr check on what comes back. On a failed load HandleDLL still ends at 0, as before. libereDLL just calls libereBibliotheque, so the handle() helper goes away. A library mapped before a re-Create, or before a throw in a constructor, is then released without each driver repeating the try/catch that the CAMPUS unit needed.

For the entry points I use one X-macro list, SP5_ENTREES, plus SP5_ENTREES_SIMULATEUR for the simulator-only ones. I expand it with a local SP5_RESOUS for resolving and a local SP5_OUBLIE for clearing, and undefine both right after. Writing an array of name/pointer pairs would also work, but the pointers have distinct types. The macro keeps each resolve call typed through the existing pointEntree/resous path without casts. The same list can also drive a static_assert in the simulator that decltype(&nom) is exactly TSP5_nom. That assert forces the simulator's EcrireFifo to take uint16_t* and RecupereCalibration to take uint8_t*. The test switches to the TSP5_ typedefs too.

The simulator split must stay as it is. Only the simulator has AfficheInfos, so SP5_ENTREES_SIMULATEUR entries are resolved only under estSimulateur(). They are cleared unconditionally, as AfficheInfos was before. The header include changes from RegistresSP5.h to ReglesSP5.h, which probably carries the list and the block constants. I still need to confirm where SP5_ENTREES and the TSP5_ typedefs live, and that both the driver and the simulator can include them. I also add a static_assert that the model's kTailleFifoSP5 equals the library's kTailleBlocSP5, so a FIFO block size change on either side fails the build. Any other driver still freeing HandleDLL itself needs a look.

Most of the signature checking now happens at compile time. At run time, a test should pin down a few behaviours. After chargeDLL on the simulator every pointer is non-null, and after libereDLL all are null and HandleDLL is 0. A failed load leaves CentraleInstallee false and HandleDLL 0. Calling Create twice does not leave the first library mapped. Loading again after libereDLL works.